The zoom test sets `zoomFactor` by hand and calls a public helper. It never checks that picking a zoom entry, such as 50% or 75%, actually rescales the arrow and template and keeps them on the same frame point. The test should drive the real zoom actions, and that helper should no longer be a separate public entry point.

Right now `followZoom` does the follow-up work: it rescales the direction arrow and shows the template at `zoomFactor`. In steps 2, 9 and 11 it also recomputes `pickPos` from `pickFramePos` times `zoomFactor` and re-applies `templateAngle`. The header comment says the zoom actions call it after changing `zoomFactor`. `zoomKeepsTheFramePoint`, however, writes `zoomFactor` itself and calls `followZoom` directly. If an action stopped setting the factor or stopped triggering the follow-up, the test would still pass. I'll fold this work into the zoom action handling, probably the slot reacting to the action being checked. Then I can drop the public declaration and definition, and once the test drives the actions, nothing outside the window depends on it.

The test finds `action50` and `action75` by object name and checks them. That only works if the actions are checkable and their handler runs on a change of checked state. The two checks use different entries, so each one really changes state. After `action50`, the test should assert `zoomFactor` is 0.5 and that `pickPos` and the template centre sit at (350, 250). At step 4, `pickPos` is not recomputed, so it should stay at (350, 250), and the template should follow unrotated with geometry QRect(225, 75, 600, 600).